The four media players (main and picture-in-picture for both VLC and mpv) and their shared picture-in-picture window are now file-level globals that are never destroyed. Their engines are released by a separate call once the message loop ends. The active pair and the engine name sit in shared state and a settings global. Tests have to remember to release engines by hand, and remaking players leaks the old window. I want one owner for the players, the pip window and the active engine choice. It should be made once the main window exists and should end everything, including the window, when the run ends, so that tests and the program clean up the same way.

Today this file keeps four raw pointers, vlcMain, vlcPip, mpvMain and mpvPip, in an anonymous namespace. createPlayers fills them through a replace helper that deletes any old one, news the player and wires postPageScript as its script callback. It also creates the STATIC pip window and stores it in shell().pipWindow. It then reads the activeEngineName global: empty or "VLC" picks the VLC pair and normalises the name to "VLC", and anything else picks mpv. The chosen pointers go into shell().mainPlayer and shell().pipPlayer. releaseEngines calls release on each player and deletes none of them. findVideoWindow reaches back into shell() for both the pip window and the main player's name.

The root problem is ownership spread across globals. Nothing owns the pip window, so calling createPlayers twice leaks a window. Engine teardown is a separate step that callers must remember, and the bridge test does it by hand in TearDown with a comment saying the program never ends its engines. The engine name lives in a settings global that createPlayers mutates as a side effect.

I'll make a Players class. Its constructor takes the main window, the engine setting and the ScriptCallback, and it holds the four players as unique_ptrs alongside the pip window, the active EnginePair and the engine name. The destructor resets each player and then destroys the pip window if it still exists. The order matters: the pip players' video windows live in it, and engines should end on the window thread before process exit. I'm keeping both engines' players alive rather than building one pair on demand. The existing design keeps them all for the whole run, and switching engines only swaps which pair is active, so an activate(Engine) method sets the pair and writes "VLC" or "MPV" as the name. Any other setting text stays as given, matching the current behaviour where "vlc" lowercase means mpv and is kept as is.

findVideoWindow currently calls shell() inside an EnumChildWindows callback. I'll pass a small search struct through the LPARAM carrying the pip window, the engine name and the found HWND. That lets searchVideoWindow take a Players reference, and the callback no longer depends on globals. The callback and the helper move into the anonymous namespace, since only searchVideoWindow needs to be public. engineWindowClass exposes the main player's name for callers that matched on it.

Elsewhere, shell state needs a unique_ptr<Players> in place of pipWindow, mainPlayer and pipPlayer. Whatever wrote and read activeEngineName, probably the settings writer and the engine-switch action, needs a look so it goes through players->activeEngineName() and activate. The place that called releaseEngines after the message loop should reset shell().players instead, so the WinMain test can assert the pointer is null after the run. The bridge test builds Players with postPageScript and resets it in TearDown.

Tests should pin down the setting table: main and pip names, pip's playerName "_pip", the normalised or kept name, and engineWindowClass matching the engine. They should also check that the pip player's video window is the pip window, that the pip window is a hidden child of main, and that after the owner goes out of scope IsWindow on the pip window is false. The main window is destroyed at the end so the test leaves nothing behind.